Drawing a frame is split awkwardly between the scene object class and the scene. The object class carries the whole colour pass (sorting, culling hand-down, axes, materials, batched flushing) and the depth-only pass for blended objects that hide what lies behind them. The scene reaches into private helpers to run them. The render context also carries a log of drawn names that only tests use. I want the frame's drawing passes gathered in one place, apart from the object class, with identical output. The draw-order tests should observe the real drawing rather than a production-side log.

Today `TGLBaseSceneObject` holds both drawing walks. `RenderWalk` pushes each object's `LocalMatrix`, draws its axes when `showAxes_` is set, and appends `name_` to `rc.drawLog`. It switches to `GL_LEQUAL` for a covering object when `rc.coverDepthLaid` is set, then applies the material and loops `DrawShape` while `UnapplyMaterial` asks for another pass. It calls `glFlush` every `kObjectsPerHandOver` (3) objects and pushes the modes it hands to its children. `Order` sorts children by squared distance to the camera. `CoverDepthWalk` enters only subtrees where `HasCover` holds and draws `DrawDepthShape` with face culling set from the material. `TGLScene::RenderScene` decides whether to lay depth first, saves and restores five capabilities around the depth-only pass, and then calls `RenderWithModes`. It can do that only because it is a friend.

None of that is the object's concern. It is the policy of one frame, and the private declarations in the class header (`RenderWalk`, `CoverDepthWalk`, `RenderWithModes`, `RenderCoverDepth`, `HasCover`, `Covers`) exist only so `Render` and the scene can use them. I'll move both passes, the cover test and the child ordering into their own unit. It will expose a colour pass taking an object, the context and the starting modes, and a whole-scene entry that does the depth-then-colour sequence. `Render` becomes a one-line call into the colour pass with the scene's modes, or `osRenderBlendedLast` and `vcNone` when there is no scene. `RenderScene` becomes a one-line call as well. Making the existing member helpers public would be smaller, but it would leave drawing policy on every scene object and widen the class's interface. The walks still read private fields such as `visible_`, `children_`, `sorting_`, `culling_`, `showAxes_` and `name_`, so the access they get still needs a look in the header.

Behaviour must carry over exactly. The starting object is drawn even when it is invisible; only descendants are skipped. The modes an object hands down govern its children only. Sorting is taken from the object only when it has two or more children and is not `osInherited`. Ordering returns false under `osNone` or `osInherited`, or with fewer than two children. Hidden children are left out of the ordered list. Keys stay `distance2 + 1` for farthest-first and blended-last, and `-1 - distance2` for nearest-first, stable-sorted and read back from the largest key. The depth-only pass runs only when depth testing is on, the depth function is `GL_LESS` and the root subtree has a cover. The root's own visibility still gates the whole scene. The flush cadence of every third object stays, since its comment records why one-per-object and end-of-frame both hurt.

Alongside the move I'll rename `coverDepthLaid` to `occluderDepthLaid`, because "occluder" says better what these objects are. I'll drop `drawLog` from `RenderContext`, which lets it lose its `<string>` and `<vector>` includes. The context also gains per-object flags for lighting and fog that `ApplyMaterial` switches off and `UnapplyMaterial` restores. Where those are read and written needs checking in the material code. The `SortedChild` helper and the `AxisLines` include leave this file with the walk.

Without `drawLog`, the draw-order test needs another witness. Every drawn object calls `glMultMatrixf` with the address of its own local matrix. So the test can interpose that entry point and `glColorMask` via `dlsym(RTLD_NEXT, ...)`, record addresses only while colour writes are on, and map them back to object names. That keeps the depth-only pass out of the log. The test exercises the real GL path, not a side channel.

The tests should pin down several things. Blended reels come last, farthest first. Nearest-first and osNone orders must hold, and hidden subtrees must be skipped. An object's own sorting must apply to its children only. An object under the depth-only pass must not appear twice. The model-view matrix must be unchanged after `RenderScene`. The `RenderContext` initialisers in the tests lose their fifth argument.